The header exposes the exponential fast paths' internal reduction (ExpReduction, ReduceExpFast) only so the hyperbolic code can rebuild e^a from its parts. As a result, that assembly and its error analysis live away from the reduction's own error bound. The reduction should become private again. Callers that need e^a, or e^a together with e^-a, should get a finished scaled double-double with a stated error bound. These calls should stay cheap.

Right now the header declares the ExpReduction struct and an out-of-line ReduceExpFast. The exp file wraps its inline ReduceExpFastInline in that function. The hyperbolic file calls ReduceExpFast through a local FastExponential type and combines scale.hi, rh, q and scale.lo into a mantissa and exponent. It does this once for HalfExponentialFast and twice, for a and -a, in HalfExponentialsFast. So the assembly and its 2^-72.8 bound depend on q's 2^-53 3.2 rh^2 + 2^-97 |n| bound, which is documented in another file. Each call also goes out of line and returns the whole reduction through memory. The exp file's own comment says that costs more than the copy.

I'm moving the struct and the assembly next to the reduction, as an inline ExponentialFastInline that returns ScaledDoubleDouble. I'm renaming the inline reducer back to ReduceExpFast. I'll export ExponentialFast, plus ExponentialPairFast, which returns both directions from one call instead of two. HalfExponentialsFast unpacks the pair, and HalfExponentialFast switches to ScaledDoubleDouble. The bound now says |a| <= 711, so both signs are covered.

Tests should check that the pair matches two single calls exactly. They should also check the relative error against a high-precision e^a near ±711 and near zero.